Reading Steam's text keyvalue files is slow: most of the time goes into stepping byte by byte over whitespace and over quoted values, and each short run ends in a mispredicted branch. Those two scans should get faster on machines that can look at many bytes at once. Parsing results must stay exactly the same for every input, including runs of any length, escapes at either end of a value, and bytes outside plain ASCII.

Today skip_space_and_comments walks one byte at a time. It checks is_space, and on "//" it runs forward to the next newline. The quoted-token path also scans byte by byte to find the first '"' or '\\' before it takes the value as it stands. Both loops run over nearly every byte of the file. I plan to pull them into two helpers, skip_blanks and find_quote_or_backslash, that test sixteen bytes per step with SSE2 when __SSE2__ is defined. Each keeps the old byte loop for the tail and for builds without SSE2. A whole-text vectorized tokenizer would be the other route, but that is much more change for the same gain, since these two scans are where the time goes. The comment skip can simply use find('\n').

The edge cases sit in the vector path. The blank test must match is_space: ' ' plus '\t' through '\r', done as greater than 8 and less than 14. Bytes past 127 compare as negative, so they are not blanks, and that is correct. 0x08 and 0x0e fall just outside the range and must stay token text. The chunk loop stops at i + 16 <= n, so a run that ends before, exactly at or after a 16-byte edge has to hand over correctly to the scalar tail.

The test should sweep run and value lengths from 0 to 40, well past two steps. It should cover unquoted keys followed by quoted values, surrounding whitespace, an escape at the end and at the start of a long value, and control and high bytes next to blanks. Each case must check the exact key/value pairs.